The test that checks both NDs agree after loading a saved state spells out the same six map globals (the three ranges and three modes) twice: once to seed them and once to read them back for comparison. If a map is added or the order changes, the two lists can drift without anyone noticing. The globals should be named once, with the test checking exactly what it checks today.

Right now BothNdsAgreeAfterALoad seeds nd_rng_nm, fpnd_rng_nm, fp_ehsi_rng_nm, nd_mode, fpnd_mode and fp_ehsi_mode through a std::tie assignment. After each Load and IncreaseNdRange it builds a fresh std::tuple from the same six names and compares it with the expected tuple. Keeping those two lists in step is left to whoever edits the test. I'll put the list in one small lambda that returns std::tie of the six globals, and use it for both jobs. Assigning a value tuple to the returned tuple of references writes through to the globals, the same as the current std::tie idiom. EXPECT_EQ then compares a tuple of references with a tuple of doubles and ints by value.

A lambda is better than a plain local holding the std::tie result. The references would stay valid either way, but a call reads more clearly at both uses and keeps the idiom in one place. While I'm here, the std::string wrapper on the older-file literal can go. Saved() probably returns std::string, so the pair type is fixed by the first element, and the braced second element converts the literal implicitly. The expected tuples, the ResetNdGlobals call and the Load count stay exactly the same, so the test pins the same behaviour as before.